The converter only knows the six code-page modes (gb2gbk, gbk2gb, gb2big5, big52gb, big52gbk, gbk2big5). Users whose files are UTF-8, or who need UTF-8 output, cannot use it. We want modes for GB to UTF-8, Big5 to UTF-8, UTF-8 to GB, UTF-8 to Big5, and simplified/traditional conversion inside UTF-8. These modes must be named gb2utf8, big52utf8, utf82gb, utf82big5, utf8s2t and utf8t2s, and must behave as consistently as the existing modes.

The mode tests loop over kAllModes, the list of the six code-page modes. They check that empty and pure-ASCII input comes back unchanged, and that each name maps to its mode and back, in the same order as the list. Once the six UTF-8 modes exist, those loops have to cover them as well, or the new modes go untested. I am replacing kAllModes with kEveryMode, which holds all twelve. The six UTF-8 names follow the old six, in the same order as the enum list, so the names array grows to match. The case checks stay: "GB2BIG5" and the empty string still give nullopt.

The other tests that looped over kAllModes need the same switch. That covers the encoding guard, where a UTF-8 source needs its own fitting and refused texts, including a BOM and a truncated sequence. It also covers the charset-tag direction, which needs new values for the four modes that change encoding, and the run cases, which need one sample per new mode. The test that matters most here is that ASCII and empty input stay untouched in every mode, because UTF-8 and ASCII share bytes.